The output limiter's bit-exact test carries its own private copy of the scalar reference limiter, while the other output-stage references live in a shared test header that is named only for the preamp. All of these reference stages should sit in one shared place, so that any test can check an optimised stage against the same scalar code and the copies cannot drift apart.

The limiter test currently defines `referenceLimiter` in its anonymous namespace. For each frame it takes the larger absolute value of left and right. If that peak is above `OutputLimiter::ceiling`, the target gain is the ceiling divided by the peak; otherwise the target is 1. It moves `limiter.gain` toward the target using `attackCoefficient` when the gain is above the target and `releaseCoefficient` otherwise, then passes each channel through `softClip`. The preamp's scalar passes already live in a shared reference header. Keeping the limiter apart from them means a second stage being vectorised has nowhere common to take its reference from.

I will move the function unchanged into the shared header and rename that header to ReferenceOutputStages.h, since it now covers more than the preamp. The arithmetic and its order must stay exactly as they are, because the test compares bits. That includes the comparison direction for attack versus release and the fact that the function writes straight into `limiter.gain`. The preamp test's include and its comment naming the header need the same update. The existing tests should then keep passing untouched: loud, different left and right, silence with negative zeros, then sound again.